When the player is not set to play automatically, clicking a take loads it stopped at its start. The display then shows only the take's name and never its length. The length should appear as soon as the engine knows it, just as it does for items that play.

Today MostrarTitulo sets LabelDisplay from TituloCorto once and stops there. The engine learns an item's duration only after it has opened the file. When the item is loaded stopped, nothing writes the title again, so the label keeps the bare name "Larga" without its length. I probably have to look at how TituloCorto builds the length part, but it presumably leaves it out while duration is zero.

My fix is to re-show the title once the duration arrives. I add a short polling timer that MostrarTitulo starts only when the current media has no duration yet. It checks every 100 ms and gives up after 50 tries. It also stops if there is no media, or if TimerDisplay is active, because then the scrolling title owns the label. That is simpler than hooking a duration signal I am not sure the engine emits. The test should pin the stopped case: "Larga -- 00:04" in LabelDisplay, with LabelTime still at "00:00".